The download worker has to keep the resume marker in the `[download]` section current while it downloads: `m`, `n` and `alldowndload` change together. Today each key is written to the ini file on its own. Between those writes, the file can hold some values new and others old. I want all three set in a single write. Keys already in the file must keep their order, and keys the worker does not own must survive. An entry containing a line break must refuse the whole write and leave the file untouched.

`WriteIniValue` first rejects a section, key or value that holds `\r` or `\n`, then reads the file into raw lines and locates the key. It replaces the key's line in place if the key exists. Otherwise it inserts the entry after the end of the section, or appends a new section header and the entry at the end of the file. In the insert case it gives the preceding line an ending if it lacks one. Then it writes all the bytes back. Updating three keys means three full read-and-write cycles, and a stop between them leaves a mixed marker. That is exactly what the worker must avoid.

I'll move the per-key editing into a helper that works on the line vector. A new multi-key writer checks the section and every entry for line breaks before touching anything. It then reads once, applies each entry in the given order and writes once. `WriteIniValue` becomes a one-entry call to it. The header declares an entry struct and a writer taking an initializer list of them, so it needs `<initializer_list>`. The test should pin down three cases. A fresh file gets the header and the three keys in call order with CRLF endings. A file that already holds `n` before a foreign `x` has `n` replaced in place and the new keys appended after `x`. One bad entry leaves the file's bytes exactly as they were.